Starting an image recognition takes the picture's path from the window's path box. Whatever the box shows at that moment is what gets uploaded. If focus has left the box and it has gone back to the placeholder "<------请选择图片------>", the recognition uploads the placeholder text, and the current file name becomes that text too. A recognition should go by the picture that was actually chosen. It should upload that path and record the file's own name as the current file name, whatever the box shows. The shell command tests should check this.

Today `StartImageRecognition()` takes no argument, and the upload reads the path from the window. The test's upload starter records `window->ImagePathText()`. The focus-leaving test currently locks in the bad behaviour: once the box shows the placeholder, both the recorded upload and `App().CurrentFileName` equal the placeholder string. The cause is that the path lives only in a widget whose text also serves as a hint. The header now says it: `StartImageRecognition(const std::filesystem::path& picture)` logs the picture at that path, uploads it under a new id and recognises it. The controls wrapper also no longer exposes `ImagePath`/`ImageFilePath`.

I could keep reading the box but skip it when it equals the placeholder. That still ties recognition to widget state and to focus timing. Passing the chosen path explicitly is cleaner, and the signature takes it in the file system's bytes. It also fits the move away from the separate worker module. The header has recognitions and translations running on one thread pool and handing their results back to the window thread, with `WaitForWindowJobs` to wait for them. A worker should not reach into widgets, so it needs the path as a value.

In this test file, the upload starter hook now receives the picture's path as well as the id. The fixture records `Text(picture.native())` instead of the box's text, and the comment on `uploads` changes to match. The `services/workers.h` include goes. The capture save test waits with `WaitForWindowJobs(std::chrono::seconds(60))` instead of `WaitForWorkers`, and still spins the event loop afterwards, because results reach the window thread only through that loop.

The focus test should pin down the fix. After focus leaves and the box shows the placeholder, `StartImageRecognition("/home/u/a.png")` should record exactly one upload. That upload should equal "/home/u/a.png", and `CurrentFileName` should be "a.png", the file's own name rather than the full path or the placeholder. The assertion that the box shows the placeholder stays, so the test proves the box's text no longer matters.